Template edits are still kept and sent through their own queue in the preference store, apart from the app's shared outbox. They should travel through that outbox like other queued changes. A template the user edited but which was deleted on another device should be reported to them in their language, with the templates pulled afterwards.

Right now AppHost::attachTemplates builds TemplatesServices from REST, storage, preferences, teams, badges, clock, a userId lambda and backend.sync(). Nothing links it to the outbox, so saves go into StoredTemplateChanges. TemplatesServices can now take an optional sync::Outbox pointer. When it gets one, the store's change queue becomes the outbox-backed one. So I pass &services_.outbox(). I keep the pointer optional, not required, because callers that pass nothing keep the preference-store path. The old queue also stays for changes saved before the outbox existed, and catchUp still kicks it.

Handing over the outbox is not enough, because someone has to send those entries. I call registerWith on services_.outboxSender() and give it a lambda that returns texts(). The texts are looked up when a refusal happens rather than captured now, so a later language change is probably respected. setTold stays as it is for changes on the old path. The test runs both cases against the server. A rename and a new row become two "template_rows" entries keyed by template id and land with no refusal. An edit to a template deleted elsewhere leaves the outbox as one refusal, with the German templateDeletedElsewhere text, and exactly one pull.